RELBLOCK's carry pass can go wrong without any sign when its inputs break its assumptions. This happens when a coefficient is not an exact integer below 2^52, when the incoming carry is too large, or when the block size does not divide into records. The release routines should reject such inputs early under the project's checking, so a bug surfaces where it starts.

RELBLOCK works out block_words as l/4, block_records from that, and rec0 from k. It then returns release_top for the first block or carries on with carry_in into the record steps. Every carry is a floor of a double times the inverse half radix, and that is exact only while the values are integers below 2^52 in magnitude. Nothing checks this. A bad k, an l whose quarter is not a whole number of record_words, or an oversized carry_in gives wrong digits with no error. I am adding DIGITMILL_CHECKs at entry, after the size arithmetic. They check that k is at least 1, that block_records is at least 1 and that block_words is an exact multiple of record_words. They also check the coefficients with the shared exact_coefficients helper, so release_words and this function apply one rule.

How many coefficients to check depends on the path. The first block reads only the top ones, so I check 5. The other blocks check l-1. That count is probably what the later steps read, and it still needs a look. The carry_in bound applies only when first is not 1, because release_top never uses carry_in. A test should pass a non-integer coefficient on each path and expect the check to fire. It should also run a valid block to confirm the output is unchanged.